The protected helper on CategorizedSectionModel that asks whether a given category id is the selected one is named just isSelected. In the models that derive from it, that name reads as if the model itself, or some row, were selected. It should have a name that says it compares against the selected category, and every caller should use that name.

CategorizedSectionModel holds m_selectedCategoryId and offers two protected isSelected overloads, one taking a QLatin1StringView and one taking a QString. Both compare the argument against that id. Subclasses call the helper for the fixed category ids. CatalogSectionModel uses it to switch m_continueRows on when the "continue" category is chosen, and in wholeCatalogKept for the "recent" category. SeriesModel::toggleFavorite uses it to re-select the favourites row. Beside names like selectCategory and setSelectedCategoryId, a bare isSelected is vague, so I'm renaming both overloads to isSelectedCategory rather than adding a wrapper that keeps the old name alive.

The work is a pure rename. Behaviour stays the same and both overloads keep their parameter types. Every caller has to move over, including the lambda hooked to selectedCategoryIdChanged. Other subclasses probably call isSelected too, so I still need to search the whole project, or they will fail to compile. The build is the check here. A test that selects the continue, recent and favourites categories and watches the outcome should give the same results as before.